The demo backend is gaining a Vine feed that runs on the same stub server as the Facebook page stub. That server may need to route the info and content paths itself, handing off to the Facebook stub's replies. Today those replies are either an inline lambda or a private method, so nothing outside the stub can produce them. They need to be callable from outside.

The FacebookPageStub constructor registers a handler for kInfoPath as an inline lambda. The lambda locks mutex_ and returns a SUCCESS JSON carrying info_, or null when info_ is unset. The kContentPath handler forwards to content(), which is private. A backend that serves Vine alongside Facebook on one server probably has to dispatch info and content requests by some feature of the request and delegate the Facebook ones to this stub. With the current code it can't: the info reply exists only inside a closure, and content is hidden.

I'll move the info body into a const member, info(const RecordedRequest&), and declare info and content public in the header with a short comment on their purpose. The constructor's handlers just forward to them, so the stub alone behaves exactly as before. info must stay const, so mutex_ has to be usable from a const method; I need to confirm it is declared mutable. A test should pin down that the info reply still returns status SUCCESS with info null when unset, and that calling both methods directly matches what the routed paths return.